Several statements in the stored-settings code are not laid out the way the project's formatter would lay them out. Some table entries and one condition are wrapped onto two lines even though they fit on one, so running the formatter rewrites them. That adds noise to every later change near these lines and probably trips any formatting check. The source should match the formatter's output exactly, with no change in behaviour. The other files touched in the same pass should match it too, including a long one-line lambda in a test helper.

The code maps stored keys to `Parameters` members and `Session` setters through the `kFields` and `kFlags` tables, and handles some keys by hand in `apply_stored_setting`. Three spots are wrapped by hand:
- the `Losses_HowMuch` entry in `kFields`, which breaks before `&Session::set_losses_how_much`;
- the `ChBx_Get_Minimal_Profit` entry in `kFlags`, which breaks before `&Session::set_minimal_profit`;
- the `BettingSystem` branch, whose condition breaks after `&&` before `!s.set_system(p.BettingSystem)`.

Each of these fits within the configured column limit on a single line, so the formatter joins them. The wrapping probably dates from a narrower limit, or from editing by hand. In the test helper that builds a long journal, the `pick` lambda is written on one line that runs past the limit, so there the formatter breaks the body out.

I will simply rerun the formatter and accept what it produces, rather than wrapping lines by hand. The other choice would be to bend the formatter configuration to fit the current text, but that would only push the mismatch somewhere else.

The formatter only joins a line when the result fits. That is why neighbouring entries such as `Losses_ActionValue` and `ChBx_Show_Numbers_In_Game` stay split. I should not join them by hand to make the tables look even, because the next formatter run would split them again.

Nothing here changes tokens or order. The tables keep their seven entries each. The error message built when `set_system` fails keeps its exact text, and its own two-line wrap stays as it is.

There is no behaviour to test. The existing settings and session tests, including the new session store test, must still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I also want a quick look for any other files the same formatter pass touches, so that they land together.